The file loader accepts sequence records that the workout editor could never have written. An "Annonce Vocale" row can come back carrying a real duration, cadence, chainring or gear. Any other kind of row can hold "-----" or some arbitrary text in its cadence, chainring or gear. An announcement with a duration inflates the workout's total and remaining time, and a dashed cadence becomes a cell no click can fill. Loading should reject such records as damaged, exactly as it already does for a bad kind or duration.

Today sequenceEcrite checks three things. The kind must be one of typesSequence() as the 15-byte field gives it back. The duration must be what the picker gives, or "-----" on an announcement. No field may hold a control character. Cadence, chainring and gear are never checked against anything. The announcement rule is also one-sided: it lets an announcement carry a normal picker duration, and it never demands dashes in its other cells. The editor builds the cadence, chainring and gear lists inline in CreerCycle::ValeursColonne, so the loader has no way to know what those lists offer.

I'll move those three lists into the shared header next to typesSequence(), each starting with " ". The editor will take its lists from there, so the two sides can't drift apart. The loader compares each field against its list, with every value first cut to its field width and trimmed, the same way the kinds are compared now, so " " reads as "". That requires a sibling "as read back" set for each list, held in QSets. An announcement must have exactly "-----" in cadence, chainring, gear and duration. Any other kind must have list values, blank included, plus a picker duration. The existing "LF in the announcement" test row has to dash the chainring and gear now. I want tests covering each kind as written, dashes on a non-announcement, announcement fields carrying real values or blanks, list ends such as 10, "140 à 150" and 150, near misses such as 145 and "90-100", and older converted files. The fuzzer should also require "duration is dashes exactly when the kind is an announcement".